Some model pages need to send a fixed, unenveloped command to the printer on the selected port and report the result in the page's message box. No general way to do this exists today, so each page would have to hand-roll its own open/send/close and message handling.

Today the page's senders, such as SendCounterReset, open the selected port with OpenSelectedPort and build a SettingBatch envelope around what they send. A page that only needs to push a short fixed byte sequence has nothing to call. I am adding a member that takes the raw bytes plus two optional string ids. It opens the port and, if that fails, returns false without showing anything. Otherwise it calls m_port.SendData with REPLY_DEFAULT and sid::ExitSetupFailed as the error text, reading up to 100 bytes 1000 ms after the write. It always closes the port, then loads and shows the ok or fail string.

A string id of 0 means no box, so callers that report on their own can skip it. It runs on the GUI thread, which is acceptable for a one-second wait, unlike the worker used for file sending. A test should check that the port is closed on both paths. It should also check the no-message case when an id is 0, and that the returned bool matches the printer's acceptance. The header declaration with default arguments goes alongside.